Remaking a movie with "Redo" and unchanged settings keeps lowering the camera path when a fixed target and a vision angle are used. Each new path starts from an altitude that the last rendered frame left behind. The same settings and terrain should always give the same path, and the document's own target altitude should survive frame rendering.

When the target is fixed, calcule_trajectoire takes t_cible from terrain.cible.hauteur. That field is not stable. Rendering a frame from a camera record writes the record's cible_z into it, and that value already has the vision angle's lowering applied. The next computation starts from that lowered altitude and lowers it again, so each Redo pushes the path further down. I will read the height from the node itself, terrain.hauteurs->lire(cible_i, cible_j). That depends only on the terrain's heights. Resetting cible.hauteur before each computation would be the other option, but it leaves the path depending on whatever state the last render left behind.

Separately, TCreation::creer_image should save cible.hauteur and restore it after each frame, so the document's views also keep their altitude. The fixed-target test now has to write the node height instead of only setting cible.hauteur. The node probably stores whole values, so it should use an integer like 321. A further test should render a frame between computations and check that the table comes out byte-identical every time.